After the player clicks, types or presses a key, the window's elements change but nothing tells the platform, so the screen can lag behind the game state. Loading, activating and closing the window are also done by calling the form's handlers directly from the view, the program's start-up and the tests, each in its own way. Everything the player or the desktop does to the window should go through the same input rules: a disabled window refuses it, and once it is handled the platform learns the window changed, however the handling ended. Drop-down choices and caret moves need the same route.

Today `clickElement`, `pressKey`, `typeText`, `wordBoxEdited` and `focusMovedTo` change elements on the form, and several of them return early when the form is disabled or the target is unreachable. None of them tells the platform that anything changed, so a repaint depends on whatever the caller does afterwards. The window's lifecycle is outside this set altogether: the start-up code checks `form.onLoad` and calls it, the game fixture and many tests call `form.onLoad()`, `form.onActivate()` and `form.onUnload()` directly, and `Game` sets `visible` between them. So the view and the tests don't yet follow one set of rules, which is what the header promises.

I want every handled input to end with `form.platform.windowChanged()`. Putting that call before each return would be fragile given the early returns, and leaving it to the view's handlers would mean the tests never go through it. A small scoped guard built at the top of each entry point does it once and catches every exit, exceptions included. It is non-copyable because a copy would send the notice a second time. It also fires when a disabled window ignores the input. That is harmless and keeps the rule simple. I use it in the click, key, typing, word-box, focus, list-choice, load and activate paths.

The new entry points are meant to be plain. Choosing a list item sets `listIndex` only if the form is enabled and the combo box is reachable. Moving the caret clamps `selStart` to the range from zero to the text length. Loading and activating call `onLoad` and `onActivate` only when they are set, so a form with no handler bound no longer needs an outside check. Showing the window and changing its state just record `visible` and `windowState`, and I leave the change notice off them and off the caret move. That is probably right because those come from the toolkit's own view of the window. Closing returns false for a disabled form without running `onUnload`, and otherwise runs it and returns true, so the view can refuse the close.

The header needs forward declarations for `ComboBox`, `TextBox` and `WindowState`, and its stray second namespace block for the word box should fold into the first. Start-up, the game fixture, and the display, startup, word-box, settings and Qt tests switch to the new calls. The view's own handlers for list choice, caret, show, state and close still need a look to route through here. Tests should pin down that a click notifies the platform even when the window is disabled, perhaps through a count on the fake platform if it keeps one. They should also check that a disabled window refuses to close and skips `onUnload`, that caret moves are clamped at both ends, and that list choices are ignored while disabled.